Several small code-to-text tables disagree with the published JV-Data code tables. 異常区分 4 reads 競争中止 instead of 競走中止. Some 着差 codes, such as 1/4, 2_1/4 and 7_3/4 馬身, come out blank. Track codes 25 to 28 have no short name, and the obstacle tracks 53, 58 and 59 use wording the table does not use. 馬記号 and 競走除外 texts need checking against the table as well. The product should print what the tables publish, at the same column widths. The tests should hold those texts so they cannot drift again.

The small-table tests build arrays of Case entries, each holding an operation name and pointer, a code and the expected UTF-8 text. Each test compares the result with ToCp932 of the expected text. Today some of those expectations pin the wrong texts. TrackName "53" expects "障害 芝　左" and "59" expects "障害 外２周". TrackShortName "25" and "28" expect empty strings. AbnormalityName "4" expects "競争中止", which uses the wrong character for 競走. These tests pin what the tables produce, not what the published code tables give. So fixing the tables means these cases have to go. Leaving them would make the suite contradict itself.

The fix itself belongs in the table definitions in other files, and I still need to look at those. In this test file I want the corrected texts gathered in one place, a test named for the reason they exist: they follow the published 異常区分, 馬記号, 着差 and トラック tables. If a later reader sees "障害 芝 外２周以上" there, they know it came from the code table, and it should not be reverted to the old wording. I could fix the expectations in place in the existing tests instead. But then the history of why these particular codes matter would be lost, and the existing tests keep their own themes: defaults, numeric track codes, and column widths.

The new test would be the fourth copy of the same comparison loop, so I want to factor it into a small template helper. The helper takes a reference to a Case array of any size N and reports the operation and code on failure, exactly as the loops do now. Every test then calls that one helper. Taking the array by reference keeps the size deduced, so no caller has to pass a count.

Several edge cases need care. The result columns have fixed widths. AbnormalityName must stay 8 bytes for codes 1 through 9, and "競走除外" and "競走中止" are four full-width characters, so they fit. MarginName must stay 9 bytes and must not be blank. The quarter-length margins were blank before, so I add "14", "214" and "734" to the loop that checks every margin for width 9 and non-blank output. That loop gets reformatted because it no longer fits the old layout. Separately, I pin " 14" with a leading space to "1/4馬身  ", so the padding on the short form is fixed exactly. I also pin "214" and "734" to their "_"-joined forms. The obstacle names now run longer, such as "障害 芝 内２周以上". TrackName has no width check in these tests, which suggests it is a free-length column, but that should still be confirmed where it is rendered.

For track short names, 25 and 26 become ダ左 and ダ右, and 27 and 28 become サ左 and サ右. The existing cases for 23, 24 and 29 stay as they are, along with 60 and 00 as empty. HorseSymbolName "31" should read "(持)", which the suite does not cover yet. The same effort touches venue abbreviations and the horse-symbol composition in other files. Those have their own tests, so this file only covers the small tables.

The new test should pin, for each corrected code, the exact CP932 text in its column form. The old wrong cases are dropped rather than kept alongside the new ones. Together with the widened margin loop, this should catch both a wrong wording and a code that falls back to blanks.